A rest reminder loaded after its window has opened is pushed to one rest interval from the load time. When that lands at or past the window's end, the entry misses the rest of today. Worse, the pushed start seems to stay in force on later days, so the reminder may never fire again until the settings are reloaded. When the push would reach the window's end, the entry should be done for today and start at its configured time on the next day.

In LoadSettings each entry's dtmnext starts at the configured start, dtm1 less the lead ibrmts, on the millisecond grid. For an AM_REMIND entry with a positive iwrmts, if the time of day at load is past that start, dtmnext becomes now plus iwrmts minus ibrmts minutes, with no check against dtm2. In the test setup, with a 10:00 start, a 5-minute lead, a 60-minute interval and the window ending at 11:30, a load at 11:00 gives a start of 11:55. The tick only acts while dtmnext is at or before the tick time and the tick time is at or before dtm2, so the entry stays silent. Because dtmnext is a time of day with no date, the moved start probably also blocks every later day.

I compute the moved start first and keep it only if it lies strictly before dtm2. In that case I record the current date, the floor of the full clock value, in movedDay, so the tick can go back to the configured start on a later date. Otherwise I leave dtmnext at the configured start and record the date in restedDay, which marks today's cycle as over. That means I need the full date and time as well as the time of day. A move that lands exactly on dtm2 counts as over: 10:35 plus 55 minutes is 11:30. Loads before the window opens, entries with no interval, and entries that are not rest entries must keep both days at -1. The test table should cover inside, exactly at the end, past the end, after the window, and a lead that reaches back past midnight. The tick side still needs a look to make sure it honours both fields.